The German message catalog does not yet cover the adapter's own EEPROM work: checking an adapter, setting CBUS2 and CBUS3 to I/O with a backup, and writing a backup back. The same holds for the new adapter states in the listing and the longer udev remedy. A German user running "ombrel adapter setup", "ombrel adapter restore" or "ombrel adapters" would get a mix of languages in prompts, refusals and recovery hints. These are the texts that matter most when a write goes wrong. The German translations should exist, and the catalog test should hold them, so none can go missing.

This test file keeps a table, kAddedMessages, of German texts the catalog must carry beyond the 131 listed messages. The test HoldsTheHeaderThe131ListedMessagesAndTheAddedOnesInByteOrder checks the catalog file against the header, that list, and this table. At the moment the table stops at the D2XX driver hints. Anything the new EEPROM feature prints is therefore not checked for a German entry.

The other parts of the feature explain why these texts appear now. The adapter layer gains ReadEepromWord, ReadEepromImage, WriteEepromWord and ResetAndClose. ListAdapters can also read the CBUS word. The libftdi backend learns to write single words and to reset the device, while the base library answers NotSupported for writes. Each of those paths reaches the user as a message:
- the backend cannot write, so the user should choose libftdi;
- the write aborted at a given word, with the exact restore command to run;
- the adapter did not come back after the reset;
- the adapter did not keep what was written;
- the EEPROM is blank, has a bad checksum, or the chip is unknown;
- the confirmation is missing without --yes;
- the prompt naming the port, serial and words to be written.

There are also the states for the adapter listing (ready, not set up, blank, corrupt, unknown chip, unreadable), the help texts for the new subcommands and options, and a warning that CBUS2/CBUS3 are not I/O. Finally there is a longer udev remedy that mentions reloading rules and the plugdev group.

I extend this table rather than write a separate test for the new feature. The existing test already covers what matters: that the catalog holds each message and keeps its ordering. A second test would repeat that mechanism. So I add the German strings in a block labelled for the EEPROM check, setup and restore. Long ones are split across adjacent literals the way the earlier entries are.

The details that can break are the format placeholders. The translation must keep the same conversions, in the same order, as the source strings it stands for. That covers %s for the backup path, %lu for the port ID, and %02X for the word offset. In the strings with several placeholders the order cannot be rearranged for nicer German word order. One example is the abort message, which carries the word offset, then the port, then the backup path. Another is the adapter prompt, with port, chip, serial and words. Command names and flags stay literal: "ombrel adapter restore", "ombrel adapter setup --port", "ombrel adapters", --yes, --backend libftdi. A user has to type them, so they must not be translated. Umlauts are UTF-8 multi-byte sequences. The test compares in byte order, so the catalog file probably needs these entries placed by their bytes rather than by German alphabetical order. I still need to look at how the test derives the expected order, and whether the catalog file needs reordering beyond appending.

Besides this table, the catalog file itself needs the matching entries. Their source keys must match the English texts the new code emits, character for character, or the lookup silently falls back. The udev remedy is worth a closer look. Its German text now differs from whatever the earlier remedy said, so the old catalog entry may need replacing rather than a second one added next to it.

The test should pin down three things: every new German text is present in the catalog exactly as written, including its placeholders; the total stays the 131 listed messages plus this table; and the byte ordering holds. A dropped placeholder or a changed command name should then fail here instead of surfacing as a garbled recovery hint in the middle of a failed EEPROM write.